The demo scene's golden-picture test only checks screenshots. It never checks the demo's message boxes. It should show that the scripted click on the hint opens exactly one "画面を保存しました" info box. It should also show that the demo, left alone without input, runs its scene and opens no box at all. Without this, a box that appears twice, or appears uninvited, goes unnoticed.

Right now the test runs the player headless for 60 fixed-step frames with demo_input.txt, takes shots at frames 20, 35 and 55, and compares them to the goldens. According to the new comment, the click on the hint comes at frame 58, so I raise the run to 70 frames to leave room for the box after the click. The shot frames stay the same, so the existing goldens should still match. I assume headless boxes print as "[Info] ..." lines in the output. That prefix is what I search for, but I should confirm it against the headless dialog code.

The test needs to pin down two things. First, "[Info] 画面を保存しました" appears, and no other "[Info]" line follows it, so the box opens only once. Second, a separate run of 100 frames with no input file must contain no "[Info]" at all. That run covers a box opening on a timer or at startup. Matching the generic prefix on the second search, rather than the exact text, also catches any other box appearing.